The remembered options in the Edit menu, "Save Loaded Files" and "Play Flash in Pages", are set up in two places. The menu code creates them, and the handler code later ticks them and wires their reactions. Each option should be declared in one place, with its starting state and what happens when it changes, so that adding the next option is simple.

Today CreateMenus builds SaveLoads1 and PlayInPages1 with AddMenuItem and then setCheckable. ConnectHandlers later sets their ticks from settings_ and pushes the state into core_->Chain(), and it probably connects the toggles there too. The state of one option is split across two functions. I want a helper next to AddMenuItem in this header that takes the caption, the initial on state and a std::function<void(bool)>. It makes the item checkable, sets the tick, then connects toggled with the action itself as context, so the connection ends when the action is destroyed. I use std::function rather than a template so the header stays light. It only needs <functional>.

Because the tick is set before the connect, the callback fires only on later changes, never for the starting state. I still need to check that the saved state still reaches the chain and the browser profile at startup. A test should confirm three things: the tick matches settings, no callback runs at creation, and each toggle calls the callback once with the new value.